The bar can be driven from the keyboard, but a screen reader gets no word of what is focused, so blind users cannot tell which item they are on. Assistive technology should learn of the bar and hear each focus change, and program reset should clear that state.

Right now StartUpProgram sets the window callback, registers the bar hotkey, places the bar and loads settings. Nothing tells assistive technology about the bar. SetKeyboardFocus is the single place where loopState.KeyboardFocus changes. Its comment already allows for more followers than the frame and the balloon, so it is the natural hook for a focus notification. I plan a separate screen_reader module with three entry points. InstallScreenReader runs at start-up right after RegisterBarHotkey, once the window callback exists and before the bar is placed. ScreenReaderFocusMoved is called from SetKeyboardFocus after the early return, so an unchanged index announces nothing. ResetScreenReaderState goes into ResetProgramState beside ResetKeyboardState.

The notification probably has to cope with an index that means "no focus" when keyboard mode ends. I still need to check what value EndKeyboardMode passes. Tests should pin down three things. Repeated SetKeyboardFocus calls with the same index produce one announcement. A reset clears the reader state. Install is safe to call when no screen reader is running.